When the event store loads, it clears out stale temporary files left by interrupted saves of both the event file and its snapshot. Today that cleanup lists the containing folder once per file, even though both files normally live in the same folder. Each listing also reads every entry, not just ones that could be our temporaries. In a large folder this repeats needless work at every load. The cleanup should take several target files together and list each folder only once. Which files it removes must not change.

Right now SafeFile::removeStaleTemporaries takes a single path. It resolves the real write target through writeTarget, or falls back to the path when that comes back empty. It builds a regular expression from temporaryPattern for the file name, then lists every file in the folder, hidden and system files included. Each entry is checked against the expression. A match is removed only if lstat shows a regular file owned by the effective user whose mtime is at least kStaleSeconds old. EventStore::LoadEvents calls this once for eventFilePath() and once for snapshotFilePath(). The same folder is therefore probably read twice, in full, at every load.

I want a second overload that takes a QStringList. It groups targets by absolute folder in a QMap, keeping each file name once per folder. Then, per folder, it joins the names' patterns with '|' into one expression and does one listing. Because each pattern is anchored with ^ and $ on its own, the alternation still matches whole names only. The single-path overload becomes a thin wrapper passing a one-element list, so existing callers keep their behaviour. The loop body, with the lstat, owner, regular-file and age checks, stays the same. That keeps the rules for what may be deleted unchanged.

To narrow the listing itself, I also give QDir a name filter for each target: a dot, the file name, and ".??????". The wildcard is looser than the regex, since '?' matches any character, but that is fine because the regex still has the final say. The catch is a file name that itself contains '*', '?', '[' or ']'. Its filter would be read as a glob and might not match its own temporaries. For such a name the filter helper returns an empty string. If any name in the folder produced one, I set no filters at all for that folder and let the expression alone decide. Dropping the filter for the whole folder is simpler than splitting the listing, and such names are unusual.

The expression builder is only needed inside this file now, so I move temporaryPattern into the anonymous namespace beside the new filter helper. I drop it from the class declaration in the header. I still need to check whether anything else in the project, tests perhaps, calls SafeFile::temporaryPattern. The header comment moves to the list overload and notes that each folder is listed once. LoadEvents switches to a single call with both paths. Including QMap and QStringList covers the new types.

There are a few edge cases to handle. Two paths resolving to the same target must not give duplicate patterns, and the contains check covers that. Targets in different folders each get their own listing. The "now" timestamp is taken once for the whole call rather than per folder, a harmless shift. A write target that resolves elsewhere, such as through a link, is grouped by where the writes actually land.

Tests should cover several cases. Stale temporaries of both the event file and the snapshot in one folder are removed in one call, and the return count equals the number unlinked. Fresh temporaries, names with the wrong suffix length or characters, symlinks, and unrelated hidden files stay. Targets spread over two folders are both cleaned. A target whose name contains a '[' or '*' still has its stale temporaries found. The single-path overload should give the same result as before.